When a corrupt recording is moved to a folder on another file system and that disk fills up partway through the copy, the move must fail cleanly. The original file has to stay intact where it was, and the destination must not keep a half-written copy. Otherwise the user can lose audio or end up with a truncated file.

Across file systems, MoveCorruptFiles cannot rename, so it copies the file to the target and then removes the source. The existing test covers only the happy path: the file arrives in the target, the source disappears, and the document still has four tracks. Nothing covers a copy that dies halfway. If a short write goes unnoticed, the source could be deleted after a truncated copy, or the stub could be left in the target. I want the move code to treat any copy failure as fatal for that file: remove the partial destination, keep the source, and leave the document's track list alone. I need to check what the copy routine reports on a short write and make sure that error is actually acted on.

To test this without a real full disk, I extend the same cross-filesystem test. A scoped helper caps the process's maximum file size at 1000 bytes, and a fresh subfolder serves as the target. The helper probably needs to keep the size-limit signal from killing the test, which I still have to confirm. Where the platform cannot apply the cap, the helper reports itself inactive and the move is skipped, so the checks hold trivially instead of failing. The test pins down three things: the source file's bytes are identical afterwards, the target folder is empty, and the track count is still four.